Reading a chart's note data is slower than it should be. Every byte goes through the full per-character handling, yet nearly every line of a chart is just four note characters and a line end. Large charts, or many charts read in a row, pay this cost over and over. Reading should be noticeably faster for these common lines. The rows it produces must stay exactly the same, including line numbering, empty rows, CRLF endings, comments, measure separators, keysound brackets, blanks, and data split across separate reads.

Right now `NoteRows::Take` hands each byte to `TakeByte`, one at a time. That routine has to track blanks, comments, a pending slash, line and measure ends, and keysound brackets, so even a line like "1000" followed by LF goes through the whole state machine five times. Plain lines of four panel characters make up most of a chart, so that is where the time goes. In the press walk code I am also dropping `std::popcount` in favour of plain bit arithmetic for the "at most two panels" check, because the processor's own instruction may not be assumed there.

My plan is a fast path inside `Take` and nowhere else. When the reader sits at the start of a line, meaning no text on the line yet, not inside a comment, and no pending slash, I check whether the next bytes form a plain line: four characters followed by LF, or by CR LF. I take such a line in one step and send everything else to `TakeByte` as before. Keeping the byte-by-byte path as the fallback, rather than rewriting the state machine, keeps the risk small. Only one narrow and easy-to-check shape gets special handling.

To classify bytes quickly I make `KindOf` constexpr and build a 256-entry table at compile time. Each entry holds the byte's kind, plus a high bit for any byte that may mean more than a panel: comma, slash, '[', LF, CR, space and tab. One OR across the four entries rejects a line, and the same table gives the kinds. This assumes the `NoteKind` values fit under that bit, which I should confirm. The fast step then has to copy what `TakeByte` would do for the same line. It marks the piece as having bytes, records the line in `lines_` only if some panel has a note, and increments `lineCount_` in every case. I still need to check `TakeByte` and its line-end handling carefully, to be sure an all-empty line is counted but not stored, and that nothing else, such as measure bookkeeping, is updated at a line end.

Edge cases: a chunk with fewer than five bytes left, or a CR at the very end of a chunk, must fall through to the slow path, and the state machine already handles lines split across reads. A line longer than four characters, or with a trailing blank, also falls through, because the fifth byte is neither LF nor CR LF. Lines with leading blanks or comments are rejected by the table.

A test should feed the same charts both whole and in awkward chunks, including one byte at a time, and compare the resulting rows. It should cover LF and CRLF endings, all-'0' lines, lines with '//' comments, commas, '[' keysound indices, leading and trailing blanks, and lines longer than four characters.